Removing installed products and deleting their files does nothing today: the calls only log a "not available yet" notice, and product deletion always reports failure. Users need to be able to uninstall products and reclaim disk space, so these operations should actually work.

In this file, ProductManager::deleteFiles and ProductManager::deleteProduct are stubs. deleteFiles only passes the number of paths to notAvailableYet. deleteProduct logs the product id and returns false, so any caller treats every uninstall as failed. Now that real implementations exist, I take both stubs out of this placeholder file. Otherwise the linker sees two definitions, or worse, the stub gets linked instead of the working code. The other stubs stay as they are, including startPostLoadTasks, verifyProduct and finishDownload. They are still unimplemented and keep calling notAvailableYet.

The real definitions probably belong in the source file that holds the rest of the product-management logic. That file and its build configuration still need a look so that exactly one definition of each function is compiled. Tests should cover a few things. Deleting an empty path list should be a no-op. Paths that no longer exist should be tolerated. deleteProduct should return true when it removes an installed product and false for an unknown id.